Every https request reads and reassembles the trusted root certificates from SSL_CERT_FILE, SSL_CERT_DIR or the well-known locations. That repeats the file work on every call. The roots should be gathered once per process, while tests that change those variables between cases still see the new roots.

Today the transport's setTrustedRoots calls AssembleTrustedRoots(DefaultRootSources(getenv(...), getenv(...))) for every https exchange. It writes the PEM into a string that the request owns, because CURL_BLOB_COPY needs the data only while the option is set. The result only changes when the environment changes, so rebuilding it each time wastes work. I'll add ProcessTrustedRoots next to AssembleTrustedRoots. It keeps one static result behind a mutex, because several transports may call it at once. The result is stored together with the two environment strings it was built from. A plain call-once would break tests that point SSL_CERT_FILE somewhere else between cases, so I compare the current values and rebuild when either differs. An unset variable is stored as an empty string.

It returns a util::Result and, for now, fills only the value. The transport must forward any error as a request failure. It must also stop building roots itself, so setTrustedRoots takes a const string and const_casts the data pointer for curl_blob. Tests should check that the same environment gives the same roots and that a changed SSL_CERT_FILE gives new ones.